In monitor mode with --listen, the checker can only judge the inputs named on its command line, fixed for the whole run. In a routed IP plant, a controller should be able to point a sender at the probe and have that stream judged, then stop it again. The checker should be able to run as an NMOS node whose audio receivers a controller routes. This is wanted through `--nmos` and `--receivers`, with no INPUT required.

Right now the monitor-with-listen branch hands everything to ServeWhileRunning, whose run callback is RunMonitor over the fixed request list. That callback owns the inputs and returns when they finish. Nothing outside it can add or drop an input. For a node, inputs arrive and leave as IS-05 activations come in, so I need a CMonitor that lives in main and outlives any single input. I start it with whatever requests were given, if any, each keyed by its path or else its NDI name, and a failed Start goes to Usage. The run callback then only waits on the monitor via Wait(g_stop, true) and returns 0. I keep the plain RunMonitor path unchanged when options->nmos is off.

The node needs the HTTP server to mount its IS-04/IS-05 routes and needs the server's real port. So I give ServeWhileRunning an extend hook that receives the http::Server and returns an opaque shared_ptr. It builds a CProbeNode over the monitor, the options, listenAddress and server.Port(), and returns nullptr if Serve fails, which makes ServeWhileRunning return 2. Holding the node as that shared_ptr lets ServeWhileRunning reset it before the server goes away, so unregistration happens while the server still answers. Tests should cover a node with no INPUT, a Serve failure giving 2, and the plain monitor path behaving as before.